When a colleague is invited to a video meeting and clicks 立即进入 on the prompt, the program hands the company's meeting page to the desktop. On a desktop with no web browser, nothing happens: no window opens and no message appears, so the user cannot tell whether the click did anything. Joining should instead say plainly that the video meeting could not be opened, and say why (no web browser). The address handed over must still be the company's joinmeeting.asp page for that meeting. This matters on minimal or kiosk desktops, where silent failure looks like a broken program.

Right now, clicking Button2 on TForm_RunVideoMeeting builds the join address from QvClient->OaUrl plus joinmeeting.asp with the ConfID and passes it to the desktop opener. If the opener fails, the failure is probably ignored, so the user sees nothing. The other entries that leave the program have the same gap: 意见反馈, 邮件收发, 帮助文档, and the add-in installer. I want them all to report failure the same way, so the meeting join should give a message that starts with "无法打开视频会议" and names the missing 网页浏览器.

To test this without a real desktop, I route the opening through the replaceable opener in platform/DesktopOpen, using desktop::SetOpener. The test installs an opener that records each URL and returns false, which acts like a desktop with no browser. After the click it restores the default with SetOpener({}), so later tests are not affected. I check the outcome through the session's captured messages, not real message boxes. The other approach would be to make the real launcher fail, but that depends on the machine's environment and would be unreliable.

The end-to-end test signs in as lisi against a TestCommServer and adds a meeting to the stub service with ConfId 880043. It then pushes a video meeting change to account 10000002 with status 0, which should raise the prompt. It waits for the prompt window, clears the messages, and clicks 立即进入. It then pins down three things. Exactly one URL was handed over. That URL starts with the OA joinmeeting.asp?ConfID=880043 prefix; I check only the prefix so the UserID and RealName parameters may follow. Exactly one message was shown, starting with "无法打开视频会议" and containing "网页浏览器". Requiring exactly one message guards against showing the error twice, and also against showing the error in addition to some generic notice.

On the code side, the join handler has to check the opener's result and build the message from the entry's name plus the reason. That wording is probably shared with the main-window entries so the texts stay consistent. I still need to check where the session captures messages, so the join message actually reaches session.messages.